Measuring how deep a damaged area reaches (its inscribed radius) is very slow for large, compact areas such as a big round blot. The measurement splits the area's box into tiles, and each tile widens its margin until it reaches the radius. For a wide, filled area every tile grows to nearly the whole area's size, so the same work is repeated many times over. The result should be the same as now, but compact areas should take roughly the time of one pass over their surroundings. Long, thin scratches should keep their current tiled handling.

Today InscribedRadius splits the region's box into kTile-sized tiles, 128 pixels on a side. It measures each tile's pixels against undamaged pixels found by growing a margin around the tile. This suits a long scratch, because its box is mostly undamaged and distances stay short. A compact area is different. Its inner tiles lie far from any undamaged pixel, so each tile's margin has to grow out to about the area's radius. Summed over all tiles, that is close to a whole-area transform for each tile. The cost comes from the tiling itself, not from the distance computation.

My plan is to take the compact case separately: an area that fills at least an eighth of its box. For it I measure once over the box itself and call LargestDistance on a single window. That window only gives correct answers if no pixel in it has its true nearest undamaged pixel outside it. I can guarantee this by checking the window's border. Every side that is not the picture's own edge must be entirely undamaged, because any line to an outside undamaged pixel crosses that border at a nearer undamaged pixel. Sides on the picture's edge need no check. I start the window at the box grown by one pixel, clipped to the picture, and double the margin until the border condition holds or the window covers the whole picture.

The window can grow without bound, for example when the area touches other damage or a large damaged neighbourhood. So I cap it at 2^23 pixels, which is a few tens of megabytes of doubles. Past the cap I return NaN, and the caller falls back to the existing tiled path, so nothing gets worse than today. A failed allocation is different from the cap. That case keeps whatever value LargestDistance gives, which is probably the negative value the caller already handles. An empty intersection with the picture gives 0. The overflow concern in the compactness test is handled with int64 arithmetic. I also need a new header for the quiet NaN.

Tests should pin down several cases. First, a filled disc gives the same radius through the new path as through the tiles, up to the discrete distance. Second, a compact area touching the picture's border is measured correctly without an edge check on that side. Third, a compact area next to other damage forces the window to widen past it and still gives the right value. Fourth, a compact area whose window would exceed the cap still returns the tiled result. Fifth, a sparse scratch never takes the new path.